The output width and height fields, and the scale field, may now sit in the advanced panel rather than the main window. The size-field code still reads and writes them through the main window only. With the panel open, typed output sizes are probably never read, and locked or refreshed values go nowhere. Changing the display unit or committing a pending edit before a scan misbehaves the same way. These fields should be found in whichever window holds them, so that size entry, unit changes and refreshes work whether or not the advanced panel is open.

Every size-field path in this file names `mainWindow_` directly. `RefreshSizeDisplay` writes the unlocked output width and height text there. `CommitSizeField` reads the typed value there. `ApplySizeFieldEdit` reads and writes the size fields through small `parse` and `show` lambdas, and `ChangeDisplayUnit` reads through a `parse` lambda and writes `kOutWidthField`, `kOutHeightField` and the width/height fields directly, all against `mainWindow_`. That held while every one of these controls was a child of the main dialog. Now that an advanced panel can hold some of them, `GetDlgItem(mainWindow_, id)` probably finds nothing for those ids. Reads then give empty text and writes are dropped.

Each call site could ask "is the advanced panel open?" on its own, but that spreads the layout knowledge everywhere. I'd rather add one member, `SizeFieldWindow(int id)`. It returns the window that currently owns a given control id, probably the panel when it is open and holds the id, and `mainWindow_` otherwise. Each `ItemText`/`SetItemText` call then changes only in its first argument, and the behaviour stays identical when the panel is closed. The `parse` lambdas are used for the plain width and height fields too. Routing them through the helper is harmless as long as it falls back to the main window for ids the panel does not own. The explicit `SetItemText(mainWindow_, kWidthField/kHeightField, ...)` lines in `ChangeDisplayUnit` can stay as they are.

One subtlety is in `CommitSizeField`. It already takes a `dialog` argument and uses it to restore `previous` on a bad value, but it reads the value from `mainWindow_`. The read now goes through the helper. Callers also have to pass the owning window as `dialog`, or the reset lands in the wrong place. That means the pending-edit branch in `ScanButton` must look up the holder once, commit against it, and call `SetFocus` on the control inside it. `ApplyScaleEntry` for the pending scale needs the same treatment. Beyond this file, a few other places need the same routing. `CaptureSettingsFor` gathers the output sizes into a settings block, and the `SetScale` pane action writes `kScaleField`. Both should go through the helper, or saved settings and the scale display will drift from what the user sees.

Edge cases: the panel can be toggled while an edit is pending, so the holder must be looked up at use time and never cached. The `updateSizeFields` guard around programmatic writes has to stay in place, so the edit notifications from the panel's controls don't re-enter `ApplySizeFieldEdit`. The `max<uint32_t>(value, 1)` clamp and the zero check in `CommitSizeField` must still hold with the new routing.

Tests should cover both states. With the panel closed, results must match today's behaviour. With it open:
- Typing an output width and scanning commits that value.
- An invalid or zero entry restores the previous text in the panel's field.
- A unit change converts and rewrites the panel's fields.
- A refresh with the outputs unlocked updates them.
- Captured settings carry the panel's values.